The tag module can attach tags to an element and list them, but it cannot change a tag's value or remove a tag. The value can be edited only by hand, and a stale tag cannot be taken off. Callers need both operations, addressed by the tag's file position, with clear errors.

Today the header declares only hostTag_attach, hostTag_list and hostTag_valueText. A caller gets a tag's file position back from attach, but there is nothing to do with that position afterwards. I want two more entry points keyed by tagPos. One changes the value and keeps the tag's position, set, name and target. The other removes the tag from its element. Addressing by position fits what attach already hands out, and it avoids re-resolving by set and name.

Both entry points read and decode the element at tagPos first. They share a helper that returns an error naming the position when that element is not a tag, and another error when no model is given. For setValue, the value's type must equal the stored tagType, and a mismatch reports the set.name and both types. A text value stores the text and a zero number. A numeric value clears the text. The rebuilt element is rewritten at the same position, and removal goes through hostElmdscr_delete. Tests should pin down several cases: a type mismatch is rejected, a non-tag position is rejected, position and name survive a value change, and the removed tag drops out of hostTag_list.